The credit-transfer summary builds a fresh string every time it reads an amount field. That happens for the credit amount, the total invoice amount, and each WHT and VAT line. A file with many WHT or invoice lines per payment therefore allocates over and over for values that are thrown away at once. The summary should reuse string storage from one amount to the next. Its output must stay exactly the same.

At present `WriteCreditTransferSummary` calls `AmountText`, which returns a new `std::string`. It joins the whole-digit field, a '.', and the decimal field. The Credit branch assigns that result to `pending.CreditAmount` and `pending.TotalInvoidAmount`. The Wht and Invoice branches pass it straight to `StrToCurr` and then discard it. So each WHT or invoice line costs at least one allocation, and the credit fields get a new buffer even though they already hold one. I plan to split the work into an assign-into form, `AssignAmountText(std::string&, line, field)`, which uses `text.assign` and then appends. I will keep `AmountText` as a thin wrapper over it so that other callers are unaffected. A caller-owned buffer is better than, say, returning a view. The text is built from two fields plus a dot, so it has no contiguous source to point at, and `StrToCurr` takes the string as it is.

In the loop I will declare one `amount` string outside the `while` so its capacity carries over between WHT and VAT lines. The credit fields will be assigned in place. Assigning must fully overwrite earlier contents, which `assign` does, so a shorter amount after a longer one leaves no stale tail. Fields cut short at the end of a line should still give the same shorter parts as before. A test should check that the summary text is unchanged for a file with several WHT and invoice lines of differing widths. It should also check that `AmountText` and `AssignAmountText` agree, including on truncated lines.